Every options page that carries the visibility block spells out the same ten control ids in the same order, and each copy can drift from the others. The ids should be stated once, so that every page builds its visibility row from one source.

Today each page's row builder passes an inline brace list of ten Page::IDC_ constants to VisibilityRow or TypedVisibilityRow. These are status range, link and label; key, key link and key label; effect and effect label; duration and duration label. This page, the play-options behavior page, CommonBehaviorPage and a refresh-behavior builder all repeat the list. Adding, dropping or reordering an id would mean editing every copy, and a mismatch would quietly bind the wrong control. All these pages name the ids the same way, so a template helper in the page-kit header, templated on Page, can return CVisibilityBlock::Ids. I prefer this to a shared runtime table because the ids are static members of each page class. Other pages with the block probably need the same edit.

The call site here becomes VisibilityRow(VisibilityIdsOf<Page>()). The rows after it, including the quiet sound CheckRow with republish off and the menu OwnRow, stay as they are. The order inside the helper has to match the old lists exactly, since CVisibilityBlock probably reads the ids by position. A page that lacks one of the names would now fail to compile, which is what we want. A test should check that the ids the helper returns for a page equal the old literal sequence, element for element. In CommonBehaviorPage the old includes can go.